The benchmark always makes its scratch folder under a hard-coded /tmp. On a machine whose temporary directory is somewhere else, or where /tmp is missing or not writable, it cannot set up and exits early. It should use the system's own temporary directory, still never touching a player's cash file.

At present main fills a char array with "/tmp/korvane-bench-XXXXXX", passes it to mkdtemp and chdirs into the result. Main returns 2 if either call fails, and the comment says no player's cash file is touched. The problem is the fixed prefix. The standard library already knows the right place through std::filesystem::temp_directory_path(), which usually honours TMPDIR. So I build the template by joining that path with "korvane-bench-XXXXXX" and store it in a std::string. mkdtemp needs a writable buffer it can edit in place, and std::string::data() gives one in C++17. The length does not change, so the later chdir(folder.c_str()) sees the filled-in name.

temp_directory_path can throw if no usable directory exists. I am letting that abort the run, since the benchmark has nothing useful to do without a scratch folder anyway. The copy of the sound files and everything after it run in the new working directory as before. A test should run the benchmark with TMPDIR pointed at a custom writable directory and check that it creates the folder there and finishes.